The recaster tool can only read a version 5 settings file from a named path. Users want to pass "-" as the source so the file can be piped in on standard input. A piped file should get the same size limit and the same refusals as a file on disk.

Today the settings class loads only from a path. LoadFromFileWithResult builds an XmlDocument, calls LoadWithResult(path), returns early if the status is nonzero, and otherwise walks the tree into the document's members. The CLI needs the same load from bytes it has already read from standard input. The document probably offers LoadFromBytes for that. I don't want to duplicate the post-parse work, which includes the list handling that fails the load when memory runs out. So I'm moving everything after the parse into a private LoadParsed that takes the document and the parse result. The path and the bytes entry points then differ only in how they parse. Failure behaviour stays identical, and members still change only after a successful parse.

The new method takes a std::string_view, so the header needs <string_view>. The caller reads at most the limit plus one byte, which means an input that is too large should be refused by the parser just as a large file is. A test should load the same file once by path and once as bytes and get equal documents. It should also check that malformed or oversized bytes produce the same status and reason as the file route.